The Preferences test says Cancel, Esc and the close box change nothing, but it proves that only against its own copy of the "write only on OK" rule, not against Options > Preferences... as the program runs it. It also never checks that OK does apply and save the choices. Separately, the dialog-placement test checks positions on hidden windows, so nothing confirms that a shown dialog's frame, as the learner sees it, sits centred over its owner's frame. I want both behaviours covered as the learner meets them: Preferences, Tips and About.

Today the cancel test builds a bare Settings, arranges through WhenModal for the dialog to switch IDC_MODE to index 2 and clear IDC_READING before ending it, and then calls RunPreferencesDialog(nullptr, settings, true) itself. If that returns true, the test calls WriteSettings. The comment calls this "the program's EditPreferences", but it is a copy. If the drill window's real handler stopped honouring the return value, or wrote the file on every exit, the test would still pass. It also only checks the three ways out that should do nothing, so the positive half of the contract, that OK applies and writes, is never checked.

I'd rather drive the real path. I create a CVelmora on a plain owner QWidget with VelmoraServices whose runTips does nothing and with loadFonts off, so no tips dialog or font loading gets in the way. Then I send OnCommand(IDM_PREFERENCES, 0). That exercises the actual menu command with the real dialog and the real settings store under FreshSettings. I need app/velmora.h for the window and window/windowfunctions.h for DestroyWindow, which tears the drill window down at the end of each iteration so one pass doesn't leak into the next.

I'll add a fourth way out, clicking IDOK, and tell it apart from the others by comparing its address with ways[3]. The expected settings are the defaults, except after OK, where mode becomes kModeQuiz50 and showReading becomes 0. I check both drill->GetSettings() and the mode the drill itself holds, Drill().Settings().mode, because the window could update its copy without passing it on. The settings file should exist exactly when OK was pressed. In that case its raw "reading" value is 0 and "mode" reads "Quiz 50", which pins the stored form and not just the in-memory struct. A shown flag set inside the modal callback, checked with ASSERT_TRUE, guards against the command never opening the dialog. Without it, the "nothing changed" checks would pass trivially.

For placement, the existing CentresOverItsOwner test compares about.pos() with arithmetic on the owner's geometry, so it works in client coordinates. What the learner sees is the framed window. A new test shows an owner at 100,120 sized 600×500 and waits until it is visible. It asserts that frameGeometry differs from geometry; if the platform draws no frames, the test fails loudly instead of passing without checking anything. Then it runs Preferences, Tips and About over that owner.

For each dialog, the modal callback records frameGeometry and geometry and then clicks IDOK. I expect the frame's top-left corner to equal the owner frame's left plus half the width difference, and likewise for the top and height. I compare a pair so one failure reports both coordinates. SCOPED_TRACE on the client width tells me which dialog failed, and I assert that each dialog also has a frame distinct from its client area.

The edge cases I care about are integer halving, which I match by using the same division by 2 as the expected formula, and a window manager that places windows late. The wait on the owner handles the latter for the owner. Whether the centring code already accounts for frames still needs a look; this test will show it either way.